On the settings tab and the data-entry page, a screen reader does not find the row controls in reading order. The archive name, the value combos, the radio buttons and the image buttons sit in rows of a list box, but the screen reader treats that box as a list of items rather than as part of the page. Each row's caption and controls should be read in page order, the way they appear on screen. The pages should look the same as now: fixed rows that cannot be selected, a thin line under each row, group headers, and no scrolling.

Today `makeItemList` builds a `QListWidget` with its scroll bars off and rows that cannot be selected. `addGroupHeader` adds a 30-high header item, and `addItemRow` adds an item of a given height (40 by default) that holds an `ItemRow`. Each `ItemRow` is a widget with an optional caption `QLabel` and a list of slots, and in its `resizeEvent` it places each control by its margins using `fill`, `pinRight` or `centre`. It looks right, but the controls are widgets inside item rows inside the list's viewport. An accessibility client sees a list with items first, and it does not reach the controls in order as part of the page.

I could try to fix how the list reports itself to accessibility clients, but that works against `QListWidget`. The rows are never selected and never scroll, so the list widget gives us only the row lines and a fixed stacking, and both are easy to do by hand. So I will replace it with a plain `QWidget`, `ItemList`. It keeps a list of `Row` records (height, header flag, caption label, control slots) and makes every caption and control its own direct child, in the order they are added. `paintEvent` draws the header rows and the line under each row. `resizeEvent` calls `layoutRows`, which stacks the rows and places each row's slots exactly as `ItemRow` does now. `addRow` opens a row with an optional caption that is the buddy of its first control, and `fill`, `pinRight` and `centre` then apply to the row added last. That lets both pages drop their separate row objects.

Some edge cases need care. A row with an empty caption must not create a label. Header rows carry no controls. Calling `fill` and the others before any `addRow` has no row to attach to, so that should fail loudly rather than quietly. `count()` reports the rows.

Several callers change with this. The settings tab changes `ListBox2`'s type, drops its private `addGroupHeader`/`addRow` helpers, and calls the list directly. `addValueRow` and `addRadioRow` probably need the same rewrite. The data-entry page does the same for `ListBox3`, and I will give its two combos explicit accessible names. `makeCombo` stays, and the `QListWidget` includes go away. I still need to check `focusChain` and the Tab order. Tests should pin down the row count, that the list's children come in added order, that control geometry matches the margins after a resize, and that each caption is the buddy of its row's first control.